The Excel button in the consultation screen does nothing today. It should export the selected evaluations to a workbook, either a single workbook or one per evaluation. Afterwards the user's selection and current evaluation must be as they were. The exported header texts (athlete name, group, jump type and the like) must be the full stored texts, not the versions cut to grid width.

This header declares LerAvaliacaoAtual, which builds an evaluation's header and its jumps from the current row of dm.tbAvaliacoes. Its comments describe it as something only the workbook exports read. The implementation fills the lookup fields with the plain table text, and that is the text the grids show cut to their column size. So an export could carry truncated athlete, group or jump type names. Now that the consultation screen's export and other reports will go through this same reader, it should read the lookups whole through the evaluations table's whole-text lookup. I will also reword the header comments so they state that this is the one reader every export and report uses, and that the lookups come back uncut.

The consultation's btExpExcelClick needs wiring. The export makes each evaluation current in turn, so I will freeze the jumps grid while it runs, then move back to the saved RecNo and the first jump. Tests should cover the dialog with the selection and current evaluation restored afterwards, the CLI's single-workbook and per-evaluation modes, and full-length texts in the output.